In `text_run_after`, the local names for the per-node string and for the list that collects those strings read `piece` and `pieces`. The wording is inconsistent with how the surrounding code talks about text fragments. I want them renamed to `chunk` and `chunks` so the function reads the same way as the rest. This is purely a readability cleanup. Behaviour must not change at all: the return values, the reference counting on every path, and the way the end node is reported all stay as they are.

`text_run_after` walks forward from a node while `is_text_kind` holds and turns each node's text into a Python string with `str_from_utf8`. The first string is held alone in `first`. The list is only created when a second string turns up: it is made with `PyList_New(1)`, `first` is moved into slot 0 with `PyList_SetItem`, which steals the reference, and `first` is cleared. Later strings go in with `PyList_Append`, and the local reference is dropped straight after. At the end the function joins the list with an empty separator, or returns `first`, or returns `None`. It stores the stopping node through `end` when that pointer is non-null. The only problem is the names: `piece`/`pieces` don't match the wording we want, so I'm renaming them to `chunk`/`chunks`.

I'm keeping this a pure rename and not restructuring it, for example by always building a list. The single-string fast path avoids allocating a list for the common one-node case, and the ownership handoff into slot 0 is easy to break. Every mention has to move together, or it won't compile. That includes the `!first && !chunks` test, the decref when `PyList_New` fails, the decref after `PyList_Append`, the join, and the `fail` label's `Py_XDECREF`.

The names are local, so nothing outside the function should need to change. A quick search for leftover `piece` references in this function is still worth doing. Tests should pin down the existing behaviour: no text nodes gives `None`, one node gives that exact string, several adjacent text nodes give their concatenation, and `end` points at the first non-text node or is null after the last one.